When the simulator is started with a relative link path and a COM port mapping, the settings file records that relative path unchanged. The utility may run from another folder, so it fails to find the device. The mapping should always hold a full path, whatever folder either program is started from.

In main, when cfg.mapCom is above zero, the device to map is sim.devicePath() if cfg.options.linkPath is empty, and otherwise the link path exactly as the user typed it. That string is passed to kdsim::mapComPort, along with the settings directory, and ends up in the settings the other program reads. A relative link such as "./ttyKD" only works from the simulator's own working directory. Resolving it with std::filesystem::absolute against the current directory at mapping time fixes this. I'm not using canonical because the link may not exist yet, and canonical would also follow the symlink to the pty, which hides the stable name that the link exists to provide. An absolute path passes through absolute unchanged, and the sim.devicePath() branch is left as it is. The <filesystem> header is already relied on for the dir path, but I'll include it explicitly. I'll also reword the stdout comment slightly.

A test should start the simulator with a relative link and a mapping from a known working directory. It should then check that the stored device string is absolute and points to that link.